The model's description of a footage source (file, placeholder or solid) is called FootageSpec, and the bindings hold it in variables named "spec". That name collides with the sense of "spec" as specification or test, and it does not say what the thing is: the setup a footage item or proxy is built from. The type should be renamed FootageSetup across the model and the bindings, with its locals, parameters and helpers renamed to match. Behaviour must not change at all.

The project ops build a model::FootageSpec in two places. importFile reads name, path, sequence, hasAlpha, width, height, frameRate and duration from the ImportOptions JSON object. importPlaceholder sets kind to Placeholder and fills name, width, height, frameRate and duration from positional arguments. Both pass the result to Scene::ImportFootage. The same struct appears in the Proxy member, in ApplyFootage, in SetProxy, in the checker, in the attribute lookup and in the file-reading bindings. The name is the whole problem: "spec" is easy to misread, so I'm renaming the struct to FootageSetup.

In this file that means changing only the type and the local variable, from spec to setup. The field reads, their JSON defaults, the "Value is not an ImportOptions." error and the method names passed to ImportFootage all stay exactly as they are. A typedef alias for the old name would keep more of the code compiling as it is, but it would leave two names for one thing, so I'm replacing the name everywhere.

Every other user has to follow or the build breaks. That covers Proxy::spec becoming setup, ApplyFootage, SetProxy, SpecOf/CheckSpec/SpecAttribute becoming their Setup forms, ReadImageHeader's parameter, and any tests or other callers, which probably still need a look. There is no logic to test here. The existing import, placeholder and proxy tests should pass unchanged, and a clean compile with no stray FootageSpec left is the real check.